Redrawing plate and slab force contours is slow on large models, even when nothing has changed between redraws. Each redraw walks every element's records again to find the legend extremes and the values the colour scale weighs, and then draws each face's bands separately. Redraws that use the same records, component, shown sides and element list should reuse the earlier legend results. Face drawing should also cost less. The legend ranges, extreme keys, colour bands and drawn pixels must stay exactly as they are now, and any change to the data or the selection must still show up.

Today, MakePForcDataList_MnMx and MakeSForcDataList_MnMx each make one full walk over m_arrElemKey on every call. They reset m_dPAbsMax and m_nPAbsMaxElem, track the max, min and absolute-max keys, and refill m_weighedValues. They then call StartScale and feed the values to the colour scale. For plates, PlateWeights keeps the finished band weights together with the values and levels they came from. It saves the weighing, but the walk still has to run before anything can be compared. The slab path calls AddPecentRankMapData for every value and then FinishPecentRankMapData on every call. A redraw with unchanged data therefore pays for the whole walk and usually for the whole weighing as well.

I want to decide whether the walk is stale before walking. The record maps expose GetVersion, which I read through std::as_const, probably so that no non-const accessor is picked. I can key a kept walk on a small vector of ULONGLONG inputs plus the element list itself. For plates the inputs are the mode, the versions of m_mapPForc and m_mapSbem, and m_nPForcComp. For slabs they are the mode, the versions of m_mapSForc, m_mapSForcPos, m_mapSForcNeg and m_mapSbem, m_nSForcComp, and a packed word holding the envelope flag and the two side flags. Plates and slabs share a single LegendMemo with the mode as its first input, so switching modes never serves the wrong walk. The memo keeps the extremes and their keys, the weighed values, and the weights with the levels they were weighed on. Weigh reuses the weights only when the levels match bit for bit, because StartScale can produce different levels from the same values. I split the slab walk into MakeSForcLegendWalk so that the caller reads the memo the same way whether the walk was kept or made fresh. m_dPAbsMax, m_nPAbsMaxElem, the model's m_nMaxKey and m_nMinKey, and m_dLegendMax and m_dLegendMin are then always set from the memo. MakeSForcPosNegRange still runs on every call.

The edge cases must give the same output as before. When nothing is taken, whether there are no elements or it is an envelope with neither side shown, the legend is zero and the keys are 0, and the memo must store exactly that. The list is compared whole, so a reordered list counts as a change. The absolute maximum is now gathered in locals and then stored, instead of being written directly into the members.

Drawing also has overhead per face. DoSubPolyContour empties and refills m_bandSizes and m_bandVertices for every face and draws each face as its own polygon list. For a plain CForceEngine, which is probably checked by exact type (hence typeinfo), I let the plate pass collect bands from consecutive faces. The collected bands are drawn as one list, and are flushed before anything else is drawn. A list draws its polygons in order, so the pixels match drawing one list per face. CutFaceBands leaves the lists untouched and returns false when the face is meant for the base cutter. FlushFaceBands draws what has been collected and empties the lists. ClipVertex switches to plain doubles so that the scratch arrays do not construct a C3DPoint for every vertex.

On the slab side, SlabRecordIndex gets PrefetchSlot and PrefetchEntry, so the walk can fetch records a few elements ahead of where it reads them.

Tests should check that the legend extremes, keys, m_dPAbsMax and the band weights are identical whether the memo serves or the walk is redone. They should check that each input on its own forces a new walk: each map version, the component, each side flag, the envelope mode, the element list, and a switch between plate and slab. A level change must make Weigh weigh the values again. The batched and per-face drawings must match pixel for pixel, including faces that go to the base cutter between batched faces.